Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuations are wrapped more than they need to be, or are aligned oddly. Comment alignment and include order are inconsistent. The code should come back into line with the formatter so that a format check passes and future diffs carry only real changes.

This is a whitespace-only reflow, with no change to behaviour. In this test file the CipherCall assignment in Transform is aligned after the open parenthesis, and its first argument line appears to run past the limit. The formatter instead wants the call to break after `result.status =` and continue on an indented line. In EveryPadByteIsChecked, the trailing comments on `count` and `wine_agrees` are padded further out than the neighbouring member needs, so they should align two spaces past the longest declaration. The same drift shows up in other files: calls wrapped too eagerly, a ternary split without need, and includes out of order, such as cerrno before algorithm and gtest after the standard headers. I will reformat all of them together rather than one by one.

I will not touch tokens or arguments. The case table, the status values and the counts like 12 + 16 stay exactly as they are. The only real check is that the existing test suite still builds and passes unchanged, and that running the formatter again produces no further edits.